When a child command runs on Windows, it receives only the variables from the Linux allow list. Windows programs depend on variables such as SystemRoot, ComSpec, PATHEXT and TEMP, so they can fail or misbehave without them. On Windows, children should get the variables that platform needs. Linux should keep its current list.

CHILD_ENV_ALLOW_LIST is a single constexpr array of Linux names. Children receive those names, in order, and each only when the desktop's own environment has it. On Windows, HOME, USER, LANG, DISPLAY and the D-Bus names are mostly absent or meaningless. SystemRoot, WINDIR, ComSpec, PATHEXT, USERPROFILE, TEMP and TMP would all be stripped, and many Windows processes expect them. I'll split the array under `#ifdef _WIN32`, give Windows its own list, and leave the Linux entries untouched. A compile-time split keeps the type and name the same, so callers don't change. I'll reword the comment so the display and D-Bus note clearly applies to Linux.

Windows environment names are case-insensitive. The environment may hold "Path" rather than "PATH", or "SYSTEMROOT". The lookup that uses this list probably needs a case-insensitive comparison on Windows, and equals_any_ignore_case may already be the right fit, but I still need to check how the list is consumed. A test should pin the Windows list and its order, and confirm that a variable written in a different case still gets through.